The session test where a client stops reading races with itself: the runner thread sets up the harness's source while the test thread later reads it to check how much was consumed. On a slow or loaded machine, or under a race detector, this can fail. The test should be deterministic.

Right now the runner thread calls harness.run(input, 64). That call probably builds the MemorySource and stores it in harness.source itself. Meanwhile the test thread sleeps 300ms and then calls harness.source->consumed(). So one thread writes the shared_ptr member and another reads it, with no ordering between them. If the runner is slow to start, the read could even land before the assignment. A longer sleep would only hide the problem. Instead, I'll have the test thread construct the source with the same input and chunk size of 64 before it starts the runner. Starting the thread then orders that write before anything the runner does.

The runner only has to drive the session with the source already in place, through harness.run_source(). I still need to check that this entry point uses harness.source as it is and never replaces it. The hold_after(1) setup on the sink stays as it is. The assertion stays as it is too: less than half of the input is consumed while answers are held. The only thing that changes is that reading the source from the test thread is now well-defined.